The helper that prints CPython struct offsets does not cover Python 3.14 and later. It cannot serve as a check on the 3.14/3.15 layout. It also omits the code object's version field. And it reports the C-stack frame owner, where the reader now needs the first owner value that marks frames that are not Python code. It should print exactly the values the layout tables rely on.

Today the program includes internal/pycore_frame.h for every version from 3.11 on. From 3.12 it prints owner_c_stack from FRAME_OWNED_BY_CSTACK. The layout struct is moving from owner_c_stack to owner_not_python_from. It is also gaining code_version and a 3.14 layout in which the interpreter's entry frames (owner 3) come before the C stack's owner (4 on 3.14, absent on 3.15). So the printed value has to be the lower bound of the non-Python owners. On 3.14+ that is FRAME_OWNED_BY_INTERPRETER. Before that it stays FRAME_OWNED_BY_CSTACK. I print both under one label, owner_not_python, so the output lines up with the field name. The 3.14 frame structs probably live in internal/pycore_interpframe_structs.h, so that version gets its own include branch. Going by the comment, 3.15 has no CSTACK owner, so referring to it there would break the build.

I also print the offset of co_version for 3.12+, because the new code_version field is read there. This check should confirm 92 on 3.12 and owner 3. For 3.14, the frame_owner, code header, bytecode and first-traceable figures in layout_3_14 still need comparing against this program's output.